The start-up benchmark can't show how much of the program's time to a filled table comes from its Flatpak source. The probe always runs with that source. I want a way to run the probe without it, so the benchmark can measure what the source adds.

Today startup_probe builds its AppSources from two things: the AppScanner over the applications and home folders, and a FlatpakSource. That pairing is fixed, so every probe run includes whatever the Flatpak source costs, including loading libflatpak. The benchmark compares the probe with a minimal Qt program. From that it can't separate the cost of the Flatpak source from the program's own start-up. The simplest lever is an optional fourth argument, --without-flatpak. When it is given, the sources contain only the AppScanner and the FlatpakSource is appended afterwards only if the flag is absent. This keeps the real wiring for the normal case, so loading libflatpak still counts where it happens. I'd rather do this than add a test double or a separate probe binary.

Any argc below 5, or any fourth argument other than that exact string, keeps Flatpak in. That keeps existing callers unchanged. The usage comment has to document the flag. The benchmark has to run the probe a second time per round with the flag, report the filled time for that run, and fail loudly if that run fails.